The invariant check for asset waits gets two things wrong. It counts any frame in which the script asked about an unloaded asset as a frame spent waiting, even when the script went on with other calls rather than yielding. It also needs the waits to fall on consecutive frames, so a script that waits, runs a frame or two of its own, and then waits again for the same asset is never flagged. Both affect the match-held check, which excuses waiting frames. I want only real waits counted, and waits for one asset at most two frames apart treated as a single hold.

Right now, each time `Assets::Answer` gets a not-loaded result, it stores the current frame in `waitedFor` under the asset's hash. `CheckAssetWaits` goes through that map. For any entry from this frame, it counts consecutive frames per asset and reports an error once the count reaches `kAssetLoadTimeoutFrames + 2`. It returns true if any asset was asked about this frame. That is a weak signal. Asking and then carrying on is not waiting. Yet the true result still excuses the frame from the match-held time. Requiring the frames to be in a row also lets a script that loops on the same asset break up the count with a frame of its own.

What marks a real wait is that the script yields right after the not-loaded answer. So `Answer` will record the hash in `lastNotLoaded` and the call index in `lastNotLoadedCall`, taken from `sim.TotalCalls()`. The check then treats the frame as a wait only when that call was the last one of the frame. A zero call index means there has been no such answer yet. I am not keeping a per-asset map of frames in the assets, because the yield is what matters and only one call can be last. The per-asset count now carries on while `frame - lastFrame <= 3`, which allows up to two frames of the script's own between waits. Only yielded asks are counted now, and a wait yields after every ask but its last, so the count equals the number of yields. The threshold therefore drops to `kAssetLoadTimeoutFrames + 1`, and the error message states the two-frame tolerance.

Other changes: `waitedFor` should probably go from the assets, and I need to confirm that `TotalCalls` exists. The invariants header comment needs the new rule. Tests should check several cases. An unloaded ask followed by more calls is not a wait and does not excuse match time. Waits one or two frames apart add up, while a gap of three frames starts over. The error fires once, on exactly the frame after the timeout's worth of yields.